The Device access report tells the user how to install the udev rule even when it is already installed, which is confusing and invites a pointless sudo command. When the rule is installed, the report should say so and say what to do about a device that is still refused, without any install command. When it is missing, it should give the install command as it does now.

Today DeviceAccessReport writes one line about the rule, either "not installed" or "installed: path". After that it always appends the same paragraph: what the rule does, the sudo InstallRuleCommand, and the unplug-and-replug advice. That paragraph is the problem. I'll move the explanation and the command into the branch where the rule is missing. The installed branch gets its own text: what the rule is for, and that a device plugged in before the rule was installed may still be refused until it is plugged in again. Replug advice still matters there, because a device that was already attached keeps its old permissions. A short comment will say the two branches never overlap.

In the unit test, the report for an installed rule should contain the path and must not contain "not installed", "To install it" or the sudo command. The window test should check that the command appears only when InstalledUdevRule() is empty. That test also looks for a btnInstallRule button, enabled only when the rule is missing and never the default button, and for a default Close button. Those live in the form code, which still needs a look.